Keyboard users cannot see which button has the focus. Our buttons are drawn through style sheets, and those draw no focus frame of their own. Pressing Enter on a focused button moves on instead of clicking it, so tabbing through a layout leaves the user guessing. A focused button should show a clear dotted frame inside its border, whatever colours its style sheet gives it. Separately, labels currently treat captions like "<b>" or "&amp;" as markup. They should show such text exactly as written. The hand-written scope guards should also be tidied up.

TccButton overrides event, keyPressEvent and resizeEvent, but it paints only through QPushButton::paintEvent. Because the suite's look comes from style sheets, a focused button looks the same as an unfocused one. This matters more than usual here, because Enter on a focused button moves on rather than clicking. A keyboard user has no other clue where the focus sits.

I'll override paintEvent. It calls the base class first, and only when hasFocus() is true it draws a rectangle over the result. The pen takes its colour from palette().color(QPalette::ButtonText), so the frame is drawn in the button's text colour. It uses a custom dash pattern of {1, 1}, giving every other pixel like a desktop focus rectangle, with no brush. The rectangle is rect() inset by 3 on the top-left and 4 on the bottom-right. That keeps it inside the border, and the extra pixel on the right and bottom allows for how a 1-pixel pen covers the right and bottom edges.

I prefer this to leaning on QStyle's focus-rect drawing or adding a :focus rule to each style sheet. Style sheets are set per layout, and I want the frame to appear whatever colours they choose. The header comment should say so, and it needs the paintEvent declaration.

The test should show two buttons on a dialog after LoadControls, so they get the layout's look. It grabs one button while the other has focus and again once it has focus. It then counts clearly different pixels, meaning a channel 96 or more off, using a shared helper. The count must reach at least a third of the outline, 2*(w+h)/3. That rules out a change too faint to see.

TccLabel's constructor should set Qt::PlainText, so that "<b>" and "&amp;" stay literal characters instead of being auto-detected as rich text. The header note gains "Its text is plain text." While I'm in the file, I'll move the QIcon include into alphabetical order. I'll also drop the local TFlagGuard class in favour of qScopeGuard in TccCheckBox::Click and TccButton::Click. Each sets bOnlyOnce to true and resets it on any exit, including a throw from the handler, so behaviour stays the same. The file presumably needs QScopeGuard and QPainter available, which I still have to check in its include list. The same idiom replaces the ad-hoc Reset structs elsewhere, in the SFTP, HTTP and FTP clients and the dialog's cursor restore.